Loading a non-interlaced PNG whose rows are placed without conversion can read past the end of a row. The placer copies a full scanline stride from the decompressed data. A row that sits at the end of the decoder's inflate block has no bytes after its pixels, so the extra bytes come from outside it; the sanitizer build reports this. The wanted result: each row's pixels arrive whole, nothing past the row's own bytes is read for any row length or position against the block, and the bitmap's scanline padding stays zero.

Today `PlaceRow` copies `r->ImageRowBytes` bytes from the source row into the scanline whenever a converter has not already written straight into `dest`. `ImageRowBytes` is the scanline stride, padding included. For raw rows, the source points into the decoder's inflate output, and a row there owns only its pixel bytes. Copying the stride therefore takes bytes past the row: usually the next row's filter byte and data, and for a row that ends a block, possibly memory past the block. Those stray bytes also land in the scanline padding, so the padding is not reliably zero.

The fix I want is to copy `r->ImagePixelBytes` instead. The padding is then never touched and keeps whatever the new bitmap started with, which should be zero. An alternative is to keep some slack after each inflate block so that over-reading becomes harmless. That would still fill the padding with garbage and hides the real mistake, so I prefer bounding the copy to the pixels. I should check that `ImagePixelBytes` counts a partly filled last byte for sub-byte depths, because an odd-length row in the new test leaves its final byte partly used. Converters that write in place are not affected, since the `dest != source` guard stays as it is.

The test has to put rows at every possible offset relative to the block boundary. I plan to loop row lengths from 1 to 160 bytes over grey kinds at depths 1, 2, 4 and 8 and palette kinds at depths 1, 4 and 8. Each image's height is `2 * Block / (length + 1) + 2`, which makes the rows cross at least two 131072-byte block edges. I will store the data with `Z_NO_COMPRESSION` so that the layout is predictable and the test runs quickly. Row contents come from a pattern pool at shifting offsets, so neighbouring rows differ.

For depths below 8, width is `length * 8 / depth - length % 2`, so odd lengths leave the last byte only partly filled. The expected scanline is the raw bytes followed by zero padding, compared over the whole `RowBytes()` stride so that any leaked byte shows. Two-bit rows are the exception: they arrive expanded to nibbles, so their expected bytes are built that way. The sanitizer build catches any read past the row itself.